The battle controller's tests leave a good deal of the end-of-battle and per-frame behaviour unpinned. Nothing checks these things today. A lost game should drop the field's music ids and fall silent so the title starts its own music. Chained battles should count down and announce how many remain. An auto-revive treasure should hold off defeat. The shake should move the camera's goal once per frame. The experience count and the defeat should play their sounds. The cursor-hidden flag should be handed back. Enemies should start with staggered gauges. A fight-talk fade-out should end the battle. I want all of this covered so regressions are caught.

The controller suite already covers the party layout, an allowed defeat, a lost game returning to the title and the victory music. Much of what `fight_end` and `fight_update` promise has no test, though. Some of these behaviours have just been settled in neighbouring code. Reading `fight_shake_offset` no longer advances the shake; a separate step does that, so the battle frame must take exactly one step per frame. The close formation and the talks' message colour are now being tested on the fight-talk side, so the controller side should keep pace.

The end of a battle now resets `wheel_slot` to 0, `result_wait` to 220 and `result_fade_started` to 0. That breaks the existing allowed-defeat test. It asserts `result_fade_started == 1` after the game is back on the field, as proof that no prompt's fade ended the battle, and that value no longer survives `fight_end`. Rather than drop the check, I sample inside the `run_until` predicate. The prompt would show on a battle frame after its fade has come back in, so I record whether any frame had `GameMode == mode_battle` with `result_fade_started == 1`, and then expect that never to have happened. The predicate is a captureless lambda, so the flag has to be a static that I reset before the run.

For the new tests I drive the real entry points: `SFLB_Call_Fight`, `fight_end`, `lose`, `fight_check_result`, `fight_update`, `fight_result_update`. I avoid poking internal state where I can.

The lost-game test seeds `music_ids` with field music and calls `ChangeMode`. It then expects all four ids zeroed and mode 4 (silence) requested. This matters because the title's music ids may match the lost map's, and the title would then think its music is already playing.

The chain test uses a small table. With `flag_battle_sequence` set, a count of 3 goes to 2 and a count of 1 goes to 0, each with its own message. The message must be centred on x 320 within a pixel and last 3000. With the flag clear, or with nothing left, no message appears. I compare the texts as bytes and do not interpret them. I clear talk messages, the flag and the counter afterwards so other tests are untouched.

The shake test sets amp 10 and reads the camera's y against `fight_cam_setup.point[1]` over seven frames. I expect three frames up, three down, and then 9, which pins both the one-step-per-frame rule and the decay. The sound tests open a tone bank holding 44 or 504 and count `playing_count`. Experience is counted every second frame and is silent once all of it is counted. Defeat plays its sound at once.

The enemy head-start test runs 60 seeds through `init_random`. Each time I check that `atb` is a whole number of `speed` ticks, and that the smallest tick count seen is 0 and the largest is 9. The cursor test runs both starting states. The flag is cleared during battle, restored after it, and edit mode and `flag_battle` end with the battle. The fight-talk test holds on a fade and then returns to the field. The pet-alone layout case adds 0 members with a pet at x 100, so a lone pet keeps its own spot.

Two more details. The victory-music test now calls `use_silent_audio()` before `start_audio()`, probably so it runs without a real output device. The new includes bring in the talk-message, music-state and battle-sound helpers these tests use.